The toolkit's MDI frame is little more than the framework's own: it tracks the area its bars leave free, and its child frame adds nothing. It has no menu bar or bitmap menus, no plug-ins that see messages and commands first, no way to make a child hosting a floating bar the active child, and no custom caption or idle layout while bars are being customised. The child frames don't tell a menu bar which document menu to show. MDI applications need the same frame features as SDI ones, with commands, menus and view activation following whichever child is really active.

Today SECMDIFrameWnd does two things beyond CMDIFrameWnd. QueryFreeRect asks the bars for the client area they leave free. RecalcLayout remembers that area, and forces a full redraw when the remembered rectangle was empty. SECMDIChildWnd is only a dynamically creatable subclass. Everything else is the framework's default: commands reach the active child through the framework's routing, and menus are the system menu bar's. So there is nowhere to hook a menu bar, a bitmap-menu plug-in, a command plug-in, the customisation lock or a custom caption. There is also no way to say that a child holding a floating bar is the active child.

The SDI frame needs the same features, so I don't want a second copy of them in the MDI frame. They live in SECFrameFeatures, which both frames hold through SECFrameFeatureHost. The MDI frame's job is to call into it at the right moments. WindowProc offers each message to BeforeMessage, which may answer it with a result, then runs the normal processing and calls AfterMessage. PreTranslateMessage goes to PreTranslate first. OnCreate makes the menu plug-in. LoadFrame records the menu ids and, with a menu bar, moves the frame's menu onto the bar and shows the default. DestroyWindow and OnDestroy delete the menu plug-in before the window goes, and OnEnterIdle passes the idle reason on before Default().

Command routing has to be explicit now. OnCmdMsg goes to the active floating child if there is one, else the regular MDI child. Then it tries the command plug-in via RouteToPlugIn, then CFrameWnd::OnCmdMsg for the frame and the application. I call CFrameWnd directly rather than CMDIFrameWnd so the child isn't asked twice. OnCommand stays the base call. A system command nobody handles must fall to default processing, which gives it to a maximised child; turning it back into WM_COMMAND would loop back into the frame.

Floating children need their own notion of activation. MDIGetActive and GetActiveFrame return the floating child first and report it as not maximised. ActivateFloatingMDIChild does nothing if the child is already active. Otherwise it deactivates the previous floating child and takes view activation from the regular child, unless focus is already inside the floating one. It swaps the non-client activation, reactivates the right view, updates the title, and switches the menu bar to the floating child's m_nIDHelp, or falls back to OnUpdateFrameMenu. DeactivateFloatingMDIChild moves focus back to the frame if it was inside the floating child. OnActivate forwards to ActivateFrameView, which m_bActivatingView guards, because telling a view about frame activation can bring activation straight back. OnActivateApp posts WM_MDIACTIVATE and WM_NCACTIVATE to the MDI client while a floating child is active.

Menus are found by id: the bar's own menu for the current id, then the shared menu of a multiple-document template with that resource id, then ones kept with AddMenu. WM_SECGETMENU may carry a menu handle instead of an id; SECMenuHandleOf tells them apart because values above 0xFFFF that are menus are handles. UpdateMenuBarMenu hands the Window pop-up to the MDI client with WM_MDISETMENU only when the frame has no system menu of its own. On the child side, LoadFrame takes the menu id from the document template when a menu bar exists, and clears m_hMenuShared so the system bar doesn't also show it. OnMDIActivate switches the bar to that id, and back to the default when deactivation leaves no child active. OnMouseActivate and OnChildActivate drop any other floating child, and OnSize refreshes the bar's MDI buttons on maximise, restore and minimise.

Tests should pin the routing order: floating child, regular child, plug-in, frame. They should check that the menu bar follows child activation and returns to the default menu after the last child goes. They should check that ActivateFrameView tells the view once under re-entry, that a closing-while-customising system command is swallowed, and that the menu plug-in is gone before the window is destroyed.